The multiple-class report merges students wrongly in two ways. A student listed without an ID joins the first known student of that name, even when several students share the name. Two entries in one class, such as "Smith, Anna" without an ID and "Smith, Anna" as 7777, can also end up as one student holding two copies of that subject. Each class's student must stay a separate person. A student without an ID should join someone only when exactly one student of that name is known. Separately, subjects, assignments and categories should follow the user's collation, as each class's own sorts do, so accented and mixed-case names land where the user expects.

Today the merge matches a student who has no ID by name alone and takes the first merged student of that name. The same_name expectations record this. The Spanish class's Anna Smith, who has no ID, lands on the 1001 Anna, so that record has three subjects, an empty ID on the Spanish one and six scores. That is a guess. Two Annas of that name are already known, 1001 and 7777, and nothing says the Spanish Anna is either. Guessing wrong mixes one child's grades into another child's report.

The rule I want has two parts. A student without an ID joins an existing student only when exactly one student of that name is known. Nora in same_name shows this case: she has no ID in World History, is merged first, and is 3003 later. With several of that name known, the student gets a record of her own. On top of that, two students of one class are never one student. If a class lists two people of one name, whether both lack an ID or one has an ID and one does not, each stays its own record with its own subject. I also check that a merged student never holds a subject twice, rather than trusting the name and ID match. I could have kept first-match and only added the same-class guard, but that still puts the Spanish Anna with the wrong girl, so the uniqueness rule is the real fix.

For same_name, the new expectations are six merged students. The 1001 Anna keeps Music and World History with four scores. A separate Anna Smith record with no ID holds Spanish at 60%. Nora is unchanged. A new one_class fixture covers the rest. In it, Music lists an Anna without an ID at 40% next to 7777 at 90%, and Art's 7777 joins the Music 7777. Jin without an ID joins the only Jin. Max in Band joins Choir's 6006. Drama's Anna finds several of her name known and stays apart, and Choir's two Sol Kims both stay unmerged. The checks pin each record's ID and subject list and the two Music Annas' grades, and ExpectGradesOfEachClassAlone confirms nothing leaked between classes. ExpectMergedAsPython compares against the Python reference in merge_fixtures.py, so that script needs the same rule and has to produce the one_class fixtures. The command-level test reads those files through the report's dialog and checks the same thing.

Ordering is the second need. The merged lists of subjects, scores, missing assignments and categories should follow the platform's collation, the same one the class's SortAssignmentsByName uses. That avoids a byte compare, which would put "alpha" after "Zeta" and the accented É after every plain letter. The test first runs the class sort on the texts to learn the order, and it asserts that order equals the scripted one whenever a collation is scripted. It then merges one class per text. The first class has assignments named by the texts, plus same-named "Task" assignments in categories named by them, all on one date with equal points, so only the names can decide their order.

Edge cases need care. The date and points must tie so the name order is actually tested. Under the system's collation I can't hard-code the order, so I only require that the merged order matches whatever the class sort gives. One student misses everything, so the missing list, with 2n plus n−1 entries, is checked the same way as the score list. TestPlatform is reset afterwards so the scripted collation doesn't leak into other tests.

The tests should pin down these things. The number of merged students. Which records carry which IDs and subjects. The separate grades of the two Music Annas. And, under both collations, that the subjects, the named assignments and the task categories each come out in the class-sort order.